The analytics client can be configured, but it has no way to record an event. Callers need to log a named event with JSON parameters from any thread. Logged events should stay available in memory so tests can check them. Each event should also go into a plain-text log under the app container's Library/Logs, one JSON object per line, so a person can read what was sent.

Today AnalyticsClient only tracks configuration in the shared ClientState: whether it is configured and whether debug is on. Both sit behind stateMutex. There is no event API, so nothing gets recorded. I'll add an events vector to ClientState and guard it with the same mutex. That way logEvent is callable from any thread, and loggedEvents returns a copy taken under the lock. resetForTesting must also clear the vector, or events will leak between tests. The file path comes from Container::current().root(), joined with Library/Logs/analytics-events.jsonl. I expose it as eventFile so tests can find it.

The file is a human-readable mirror, not the record itself. The in-memory push therefore happens first. Directory creation uses the error_code overload, and a stream that fails to open just drops the line. An unwritable folder must not throw or lose the event. I append while holding the lock so lines from concurrent callers don't interleave. I build the JSON and resolve the path before taking the lock, to keep the critical section short. The header needs nlohmann/json and filesystem. Tests should pin down the order of loggedEvents, the exact JSON line with "event" and "parameters" keys, appending across calls, reset clearing the list, and survival when the directory can't be created.